The measurement of the service's CPU time for one holder search over HTTP is unreliable. It reads the whole process's CPU time around a single request, and that clock is too coarse for a single search. The result is usually zero or one whole tick. I want a figure that reflects what a search really costs, so it can be compared with the handler-only measurement.

Right now holderSearchServiceMs reads serviceCpuMs, sends one request to the every-holder path with the cookie, returns -1 if request gives 0, and otherwise returns the difference. The process's CPU time advances in clock ticks of 10 ms. A single search probably costs far less than a tick, so the delta is quantised to 0 or 10 ms and says nothing about the search. The handler-side measurement, holderSearchHandlerMs, uses threadCpuMs and does not have this problem in the same way.

The simplest fix is to repeat the search a fixed number of times, ten, between the two readings and divide by the count. The tick error then shrinks by that factor. If any request fails, I still bail out with -1 immediately, so callers keep the same failure signal. Only the averaging changes, and the comment should say why the loop exists. A check could assert that the result is non-negative and not stuck at a multiple of 10 ms.